When the editor starts, it opens a maximised main window straight away. There is no splash screen, Qt's own dialogs and buttons are not translated, and desktops cannot link the window to kuprova.desktop for its name and icon. Startup should look and behave like a normal desktop application.

Right now main builds a TForm1 on the stack and sets its geometry to the screen's available geometry. It does this because maximising does nothing without a window manager. It then calls showMaximized and passes the first command-line argument to OpenFile. That keeps the whole startup sequence inside main. A splash screen does not fit there, because it has to be shown, kept alive while the form is built, and then closed over the form. So I am moving the splash, the window sizing and the optional file open into a StartEditor helper in the shell's startup code. It takes the path, or an empty QString when there is none.

The translator and the helper's return value must stay alive until exec returns. So I keep both as locals in main rather than as temporaries. The include for QScreen goes away, and QTranslator is needed instead. setDesktopFileName("kuprova") has to match the .desktop file's base name.

Tests should check two things. First, that StartEditor with an empty path leaves the window untitled. Second, that with a path it opens the file and adds it to the recent files.